A machine row's colour and icon should come from one rule. Files that can't be read make the machine unreachable, whatever its last health was. A machine never read yet shows nothing and does not warn. Today that rule is written out separately for the colour and for the icon, so the two can drift apart. The farm summary should also keep agreeing with the rows as each machine's result arrives.

Today `MachineListModel::data` reads the row's optional `MachineHealth` and then repeats the same decision in two role branches. In `ForegroundRole` an unreadable row gets the Unreachable colour. A row with no health, or a Working one, gets no brush. Any other row gets the colour of its state. In `DecorationRole`, column 0 makes the same check again: an unreadable row gets the Unreachable icon, otherwise the icon of its health state, or nothing if it has no health. The rule "unreadable overrides the last judged health" therefore lives in two places. Any other code that wants to know how a row looks would have to copy it a third time.

I'll move that decision into one private const helper, declared in the class header, that takes the row index and returns an optional `HealthState`. It returns Unreachable for an unreadable row, nothing for a row never judged, and otherwise the stored state. Both roles then derive from that single value. The colour still skips Working. The icon still appears only in column 0 and still shows for Working rows, as it does now. An unreadable row that has never been judged still comes out Unreachable. A test should pin the summary as rows arrive. With one machine's read held back, that machine must not count as warning. Once it is released, both machines should count as running dry. Whether the summary code itself should use the same helper still needs a look.